Deleting an account from the chart is blocked only when it has entries. An account that a bank, rule, company default or similar setting still points to can be removed, and every entry that setting later proposes is then refused. Such deletions should be refused with a message saying what uses the account. A failed call should not leave its error message behind for the next one.

Today BorraCuenta refuses only when HayMovimientosEnCuenta is true, and the accounts page makes the same single check before asking for confirmation. Nothing stops the deletion of an account that a bank's CtaConta or the company's default collection account still names. There is also a smaller problem: cErrorMsg is set on refusal but never cleared. A later successful delete therefore still shows the old failure. I'll clear it on entry.

The check for "who names this account" should live in one place so the service and the page agree. usoCuenta gives a description such as "el banco 2" or "la configuración de la empresa". The service puts the code into its message, and the page uses the shorter wording it already has for accounts with lines. Tests should pin down four things: an unused account is deleted and cErrorMsg comes back empty, the company's default account is kept with the exact message, a bank-named account is kept on the page, and the warning appears before any confirmation question.